Opening a track can now complete after the command that requested it returns, so an open may still be pending. The MPRIS test presses "next" and then waits for track index 1 and more than half a second played. That can pass on timing that is not the new track's. It should wait until the new track has really opened and is heard.

In the MPRIS test, Playerctl "next" is followed by a PumpUntil that checks only app.trackIndex == 1 and EngineSeconds() > 0.5. Track opening appears to go through playback/track_opener, and the index can probably change before the new stream is in place. If so, EngineSeconds may still be reporting the old track's position, the condition holds too early, and capture.stop() can cut the recording before the kNextHz tone begins. FirstHeard would then fail or mislead.

I'll include the track_opener header and add a !OpenPending() check to the same wait. The harness now has SettleOpen for opens made through its own commands. This one comes in over D-Bus from playerctl, so it has to be waited on here. The expectation stays as it is: the next track's tone must not be heard before the frame where "next" was sent.